In the anti-spam filter dialog, picking an action (Reject, Accept, Delete, Spam) clears "Default Action For Items Below", and picking the kind clears the action. As a result, a default-action line never shows its own action, and editing a row then pressing OK can rewrite the line differently from how it was read. The kind and the action should be independent choices, so every row shows both and is saved back unchanged.

All six radios in the TAntiSpamForm constructor have the same parent widget, `group`. These are the kind radios, filterRadio_ and defaultRadio_, plus the four actions_ radios. Qt's autoExclusive behaviour treats radios under one parent as a single exclusive set, so only one of the six can be checked at a time. A row is really two answers: whether it is a filter or a default-action line, and which action it takes. With one exclusive set, checking Delete for a default line drops DefaultRadio, and the row is then read back as a filter. I can't simply move the radios into separate containers, because the layout places the kind line and the action line inside the same group box next to MessageTestControls. Instead I'll give each set its own QButtonGroup, one holding the two kind radios and one holding the four action radios. Once a radio belongs to a button group, exclusivity is handled by that group, and the shared parent no longer ties the two sets together. I'll register each action with its index as the id, which may help later reads.

The tests should pin this down. For each row of a sample filter file, exactly one kind radio and one action radio should be checked, and they should match that row. Edit, Edit, OK should leave the file byte-for-byte the same. Checking Default and then Accept on a new line must keep Default checked. A rule added after a new default line with the same action should need no prefix.